Today the main window and agent assume that data.tdb, config.ini and the shipped sound/ music all sit in one program folder. An installed copy needs its plans and settings in a separate user data folder, while the music stays with the programs. When the music is missing, the fallback should be the shipped music in the programs' folder, including for settings saved earlier that point at the data folder. If the data folder cannot be created, the user should get a clear message and the program should end.

The test fixture header builds everything from one QTemporaryDir. It puts tablePath() and settings() at m_dir.filePath("data.tdb") and m_dir.filePath("config.ini"), and it hands MainWindow only folder(). For the fixture to cover both layouts I give it a FolderLayout enum with Portable and Installed values. It needs Q_DECLARE_METATYPE so it can be a QTest data column. I also add a second QTemporaryDir, m_ownDataFolder, plus m_dataFolder, which holds either that folder's path or m_dir's path. tablePath(), settings() and settingsBytes() then resolve against m_dataFolder through QDir. SettingsFile now takes folder() as a second argument, so fallback music can be resolved against the programs' folder. The constructor has to initialise m_dataFolder after both temporary dirs exist, so the member order matters. The fixture writes empty sound/ files in folder(), and create() passes both folders to MainWindow.

Portable stays the default argument, so existing tests keep their behaviour. The tests should pin down four things. Startup in each layout should work. An installed copy whose old settings name music under the data folder should still reach the shipped files. The fallback should play from the programs' folder. A removed data folder should produce the "无法创建数据文件夹 %1…" message and leave nothing written.